Some lines in the jigsaw sources run past the project's column limit: the frame-stats report call, the stage table in the tray layout test, and a nested loop in the tray layout build. Rewrap them so the code reads and formats consistently, with behaviour unchanged.

In TPuzzleGame::reportFrameStats, the std::fprintf call lines its arguments up under the opening parenthesis. The format string alone pushes that line well past the column limit, and the selector argument that picks "update+draw" or the whole-frame wording is long as well. The layout still doesn't fit, so the formatter will keep flagging it. I will break right after the opening parenthesis and put stderr, the format string and the remaining arguments on their own lines at a single continuation indent. Tokens, argument order and the percentile indexing stay exactly as they are. The same limit is broken by the kStages initializer in the tray layout test and by the inner for loop in TTrayLayout::_build, which pushes into cand. I am wrapping those two in the same pass.

Nothing here changes behaviour, so no new test is needed. The existing TrayLayout tests should still pass. Running the formatter afterwards should leave these lines untouched.